This file keeps two small private helpers: one that shares an object pointer into a typed smart pointer after a class check, and one that does the converting assignment for data-free interface classes. They sit in an anonymous namespace, so other evc classes that need the same checks must copy them. I want this logic in one shared place that any evc source can use. Behaviour must stay the same: null pointers clear, derived classes are accepted, and other classes are refused with the same messages. Future fixes then only need making once.

Right now this file's anonymous namespace holds the row constants and two helpers. `sharePtr` is a template over the pointee type. It frees the target when the source pointer is null. Otherwise it asks `ebs_objectAs<T>` for a view of the object at the given class row. If the class does not match, it throws `ert_Error` with a format that takes the object's class name through one `%s`. If it matches, it stores the object, casting away const. `acceptClass` is the converting `operator=` for the interface classes that carry no data. It checks `objectA.pid().is(row(rowA))`, calls `ebs_refuseConversion` when that check fails, and otherwise returns the target unchanged. Six `operator=` overloads use `acceptClass`: `evc_Cue`, `evc_Relator`, `evc_Trafo`, `evc_ArrRelator`, `evc_CueCollectionRelator` and `evc_DispSimRelator`. That is actually six. Two pointer assignments use `sharePtr`: `evc_CueCollectionPtr` and `evc_TrafoPtr`.

The problem is reach, not behaviour. Both helpers have internal linkage, so any other evc unit with the same pattern has to copy them. Copies drift apart, especially in the wording of error messages and in how null is handled. I will move both helpers into a common evc header, add the evc_ prefix to their names, and include that header here. The remaining anonymous namespace then holds only the row constants.

One detail decides the signature. `acceptClass` takes an `int32` row and turns it into a class id through this file's own `row()` lookup. That lookup belongs to this file's class table, and a shared helper cannot assume another unit's table. So the shared version should take a `const ebs_ClassId&`, and each caller passes `row(kXxxRow)` itself. `sharePtr` already takes a class id, so its shape carries over as it is. I considered keeping the int form and moving `row()` as well. I rejected it, because it would tie the shared header to one registry. Callers in other units probably use their own row lookups.

The behaviour must stay exactly the same. A null `ptrA` still frees the target. A derived class still passes, both through `ebs_objectAs` and through `pid().is`. A mismatch still throws or refuses with the same function-name strings. Every call site keeps its message text unchanged, and only the helper name and the row argument change. The const_cast in the pointer helper should come across unchanged, because the smart pointer's setter takes a non-const pointer. The shared header has to make available everything the helpers use: `ert_TmplPtr`, `ebs_ObjectPtr`, `ebs_objectAs`, `ert_Error` and `ebs_refuseConversion`. Since one helper is a template, its body has to live in the header or be visible from it. I still need to check that nothing else in the evc library already defines names that clash with the new ones.

Beyond this file, I should check the sibling evc sources for private copies of the same two helpers. Any I find can switch to the shared versions. That step is optional, and this file is the one the change is centred on.

Tests should pin the behaviour of every call site. Assigning a null `ebs_ObjectPtr` to `evc_TrafoPtr` and to `evc_CueCollectionPtr` should leave them null. Assigning an object of the exact class or a derived class should share the same object. Assigning an unrelated class should throw `ert_Error`, with the class name substituted into the message. For the interface `operator=` overloads, assigning a derived object should succeed and return `*this`. Assigning an unrelated `ebs_Object` should go through the refusal path and carry the exact function string passed in. This guards against a wrong row being passed after the signature change.